When the root search reports a fail low or fail high, the reported root move is still made on the board. The host then gets moves and variations encoded against the wrong position, with wrong piece and capture flags. Every report should describe the root position, and the search must carry on unharmed.

Think and Ponder call SelectMove directly on the engine position. The report path encodes moves from whatever board is current at that moment. During a root re-search, the report comes while GameCnt is one past the root, because the root move is made. So eng_EncodeMove and eng_EncodePV read the board after the move and get movers and captures wrong. eng_UpdateInfo also drops the line unless it starts with the reported move, so a fail-high report loses the best line.

The report code has to know where the root is. I'll record GameCnt in a global, eng_root_count, right before SelectMove in both Think and Ponder. The report can then check for GameCnt == eng_root_count + 1, unmake the root move, encode, and make the move again from GameList. I prefer this to changing the search itself. Tests should pin down that flags match the root position, that the line is the current best, and that the board key comes back unchanged.